String literals with backslashes do not yet have one defined meaning across the ways a statement can arrive. A statement can come in a script, through the fast readers for the (pk, doc) INSERT, the point SELECT and the point UPDATE, through parse_sql, or through the tokenizer and grammar. I want every path to read a literal the same way. Only \' and \\ are escapes. Any other escape, such as 'C:\new' or 'Jos\u00e9', must fail on every path with the message "unsupported escape \X in a string literal; write \\ for a backslash", and a script must be refused before any of its statements runs.

A statement can reach execution by several routes. execute_sql splits a script and then, for the three common shapes, reads the statement straight from its text with parse_row_insert, read_pk_update or read_pk_select. run goes through parse_sql, which tries those same readers. parse_valid_utf8_sql_by_grammar goes through the token list and the grammar alone. Each route probably has its own small scanner for quoted text, so a literal like 'C:\new' can come out differently depending on the route. One route might keep the backslash, another might drop it, and the splitter might simply step over whatever follows a backslash. The user then gets different data for the same SQL.

I settle the rule as narrowly as escape_sql_literal already writes literals: a backslash escapes only a quote or a backslash. I reject any other escape instead of interpreting it. Treating \n or \t as control characters would silently change JSON documents, because text like Jos\u00e9 or \" would lose the backslash that JSON needs. Keeping the backslash verbatim would hide the mistake and leave \\ and \ meaning the same thing. A refusal that names the escaped character and says how to write a backslash tells the user exactly what to fix. The fast readers could simply decline such text and leave it to the grammar, but that is not enough on its own. The splitter must refuse too, so that a script with a bad literal fails before its first statement has written anything.

The edge cases are specific. \\\' is an escaped backslash followed by an escaped quote. An escape directly after an escaped backslash, as in 'a\\\t', must still be caught. When the escaped character is multibyte, as in \é, the message must name the whole character. A backslash at the very end is still an unterminated literal. Semicolons inside literals, and non-ASCII text such as é€𝄞, must pass through untouched. The splitter scans 64 bytes at a time, so an escape whose backslash ends one block and whose escaped character begins the next must be read as one escape.

This probably touches the splitter, the tokenizer and each fast reader, and they all need to produce one error text. I also want the statement parser tests to check that parse_outcome agrees with the grammar for the point SELECT, including the refused literals. The escape round-trip test should cover arbitrary text in a script, to show that whatever escape_sql_literal produces always splits and tokenizes back to the original.

The executor test should run every case through six forms, three with fast readers and three without, on three fresh tables per case: one by script, one by parse_sql, one by grammar. It compares a single outcome line per statement. Rows are reparsed and dumped as JSON so that formatting differences do not matter.

For accepted values, the test expects two affected counts, the full row, the v column, another affected count and a count of 2. It also checks that each fast reader actually accepted the text, so the agreement is not just every route falling back to the grammar. For refused values, every form must give the exact refusal message. A script that begins with a valid INSERT must also fail with that message and leave the table with no rows.